What each drop-file kind needs is spread across several places today. Its display name, its "where the lines are" guide, the file it reads first, its refusal messages and its configuration lines live in separate tables and special cases. The checker, start-up and the fuzzer each name kinds by hand, for example the hardcoded list of accepted file names and the USERS.SYS and USERINFO.DAT sibling cases. I want one description per kind that everything consults, so a new kind or a renamed one is one edit and not a hunt. The guide test should follow that single description.

This test now reaches the line guide through `dropfiles::GuideOf(type)` from its own header. It asserts that a non-null guide names the name and minutes-left lines. It checks the guide against a file whose every line says its own number. It prints `guide->kind` on failure and expects `GuideOf(kNone)` to be null. Elsewhere, kind knowledge is duplicated. The checker hardcodes the PCBOARD.SYS-beside-USERS.SYS and DOOR.SYS-beside-USERINFO.DAT cases in `FailedFile`, and it spells out the list of kind names in the unknown-file hint. Start-up has `ChooseDropFile`, a PCBOARD.SYS-specific refusal and a GTUSER.BBS config reader of its own.

I'm folding all of it into one `DropFileKind` record, reached by `KindOf(type)` or `KindForPath(path)`. The record carries a name, a location, a guide, a `readFirst` link and the kind's type. I chose this over keeping `GuideOf` as a thin wrapper, because then the guide would stay a parallel table whose `kind` string could drift from the kind's own name. So the guide becomes a member, and the failure message uses `kind->name`. The separate guide header goes away from this test, and the declarations now come from the kinds header.

This test should still pin down three things. Every kind the door reads has a kind record whose guide carries name and minutes-left. `kNone` has no kind. The named lines read back correctly through the real reader. I assert `KindOf` is non-null before dereferencing it for the guide, so a missing kind fails cleanly and does not crash. The start-up and fuzz code, and the refusal path in the checker, have to move to the same lookups.